The PNG export benchmarks only measure one page: a synthetic A4 whose "text" is a single stroke repeated every 23 pixels, each line shifted from the last. No real scan is that periodic, and compressors with a deep match search are rewarded far beyond what real input would give them. Timings and file sizes from it can therefore mislead when our writer is compared with libpng. The PNG benchmarks, both our export and the libpng reference, should also run on realistic pages: generated scans after the transparency pipeline, in more than one colour mode and content mix. The synthetic page stays as one case.

Today BM_PngExport and BM_PngLibpngReference both take processedPage(). That is white paper with anti-aliased dark strokes and a red stamp ring. The comment calls it "the kind of page the transparency pipeline leaves behind", but its text pattern is strictly periodic. The libpng reference also hard-codes kWidth and kHeight in png_set_IHDR, sizes its row buffers from kPixels, and both benches report throughput through setPageCounters, which is tied to the fixed page size. So the benches cannot run on any other picture as they stand.

The realistic input already exists in the test support code: scan::makeScanPage builds a generated A4 scan with paper, lighting, noise, text, stamp, signature, rules, dust, skew and a JPEG round trip. I will run it through makeTransparent with median filtering on, which is what the export is actually handed in use. I will take three variants. The first is all content painted in display colour. The second is all content with colours kept. The third is only stamp and signature with colours kept, because a mostly empty page compresses very differently from a busy one. The synthetic page stays as a fourth case for continuity with earlier numbers. The page is chosen by a benchmark argument with an ArgName of "page", so each row in the output is labelled and both writers run on the same set through one shared Apply helper.

Generating a scan and running the pipeline at 2480 x 3508 is expensive, and both benches need the same pages. I will cache them in a static map keyed by content mask and colour mode and build each only on first use. Like the other static pages, they are never destroyed, so teardown order at exit does not matter. I could give each bench its own function-local static, but that would build the pages twice. The pipeline needs a host, and I will use the quiet bench host so no progress or messages leak into the benchmark output. The benches run one after another, so the unsynchronised map is probably fine. That is worth keeping in mind if anyone turns on threaded runs.

Because the pipeline's output size is not something I want to assume, everything PNG-related will read dimensions from the page itself. libpngWrite gets the width as a parameter and takes the height from the number of rows, with explicit png_uint_32 casts for IHDR. The reference bench sizes its RGB buffer and row pointers from page.width() and page.height(), and its BGR-to-RGB swizzle loops over those values. A small counter helper sets bytes processed from the page's own size at three bytes per pixel, and it reports file_bytes. setPageCounters stays as it is for the GIF and rotation benches.

The synthetic page's comment should now state plainly why it is unrepresentative, and point to the scan pages. The file header comment should mention that PNG runs on generated scans as well as the synthetic page. The new includes are the transparency engine header, the silent host, the scan pages support header, and map and utility.

To check the result, each page argument should produce a valid file from both writers. file_bytes for the export and for libpng should be comparable on the same page, and the bytes-processed rate should match the page's real size. I also want to confirm that the scan pages come out at the A4 size asked for, and that the libpng reference still gives the same size as before on the synthetic case. That second check shows the width and height changes altered nothing there.